The folder browser can only show a folder's contents in name order. Users want to sort by most recent change, and to group notes by colour according to each note's first hashtag. Today the folder listing gives no times and no tags to do either with.

Today folder_entry holds only a name and a kind. list_folder_contents already calls fstatat on each entry to tell folders from notes, so the modification time comes at no extra cost. I add an mtime field in seconds since the epoch, as a double built from st_mtim's seconds and nanoseconds, and default it to 0. The tag cannot come from stat. It needs a read of the note, so I declare a separate first_tag(path) function. That keeps the read out of the listing itself, and the route only calls it when the client asks for tags, which keeps the plain reply cheap.

first_tag reads at most the first 8 KiB. A '#' counts only at the start or after whitespace. A heading's "# " and a lone '#' are not tags. Bytes from 0x80 up count as word characters, so a tag never ends partway through a UTF-8 sequence. A word that runs to the 8 KiB cut is dropped, since it may be split. Tests should cover headings, mid-word '#', the cut-off case, and an unreadable file returning an empty string.